The command-line renderers each spell out their shared options word for word in their own option tables. These are -o/--output, --block, --bits, --save-state, --json, --no-progress and -h/--help. The help text and handlers are copied between programs, so a wording fix or behaviour tweak in one can silently drift from the others. I want these common rows defined once and shared. Each program should keep its own order and its own options, and users should see the same help text they see today.

Right now the option table builder in this program, which renders the stereo demo mix, writes each common row inline. Examples are the output row with its three-line help about the temporary file and rename, the --block and --bits rows, --save-state, --json, --no-progress, and -h/--help. Another renderer, the single-source demo one, has the same rows copied character for character. Nothing makes them agree except care.

I'll add one function per row in the shared options code, next to fileOption, blockOption, bitsOption and the others. Each returns a complete OptionRow: spellings, argument name, help text and handler. Most take CommonOptions&. saveStateRow takes a juce::File& instead, so it is not tied to a CommonOptions field, and the caller passes options.saveState. I return rows rather than a pre-assembled block. Each program interleaves them differently with its own rows: --demo and --demo-seconds sit between output and block, and --set and --load-state sit elsewhere. A single shared slice would force one order on everyone. The table stays a brace list, so each builder just swaps the inline rows for calls.

Both programs' builders need updating, and the header needs the declarations. If another tool has the same rows, it probably wants the same treatment, but that needs a look. A test should pin down that --help output is byte-identical before and after for each program. It should also check that each shared spelling still routes to its field, including --no-progress setting progress to false.